Curve extraction runs a broad-blob search over the whole coverage map on every extraction. It looks for markers, labels and bars that are too wide to be a line. That search is an opening by a square with several row and column filter passes. On large pictures it costs time even when no run in any column is thicker than a line would be, and most of the picture holds no such blob. The search should only cover the places where a blob could be, and cost nothing when there are none. Which pixels end up marked hidden near real blobs must not change.

Today mapBroadBlobs builds a mask over the whole map. It sets each value whose full coverage is at least BODY, then runs filterRows and filterColumns twice: once with reach = ceil(thickness/2)+1 in "all" mode, and once with reach+1 in the other mode. markHidden then consumes the result. Every filter pass walks the full width × height. The only things it can find are blobs broader than a line, and a column run through such a blob carries more mass than the slope-adjusted line thickness. So the caller already knows where to look. I'll give mapBroadBlobs a list of windows in map coordinates. If the list is empty, it returns an empty vector, and extractCurve skips markHidden in that case. That needs a look at markHidden's indexing: it must never be handed an empty buffer.

For each window, I clamp it to [0, width) × [0, height) and skip it if the clamp leaves it empty. I copy the thresholded values into a local mask of the window's size, reused across windows, and run the same four passes on that local width and height. Then I OR the result into a full-size broad buffer. I'm keeping the full-size output rather than a sparse one because markHidden indexes by column and row with map.width. Filtering inside a window changes edge behaviour: the erosion sees the window border where it used to see neighbouring pixels. So the windows have to contain each marker whole, plus the filter reach. In the caller, thickWindows pads by the run height plus twice a reach of ceil(thickness/2)+4. It also merges overlapping boxes so that one marker is not filtered twice. Overlapping windows that do survive are harmless, because the results are ORed.

Tests should pin down the following. A lone marker on a line is marked the same way as under the whole-map search. An image with only thin lines produces no windows and an empty result. A window that sticks out past the map edges is clamped without any out-of-bounds access. A window with no area contributes nothing.